The live-session tests that hold the streaming engine on purpose are flaky. They give the session a 10-millisecond limit for waiting on the engine, so on a busy machine an engine that isn't stuck at all can miss the limit and the test fails for the wrong reason. The start test also checks the engine's recorded calls right after releasing the held call, before the engine's own thread has necessarily finished. The tests should pass reliably under load and still check that the session gives up on a held engine in good time.

Each test in this group sets `engineWait = 0.01`. The parameterised `LiveSessionEngineWait` fixture does it in its constructor, and `StopThatOverrunsItsWaitLeavesTheSessionIdle`, `SessionEndGivesUpOnAHungEngineAndFreesItAfterItsWork` and `APictureTheHungEngineDoesNotTakeLetsTheCaptureThreadGo` each set it directly. Ten milliseconds is too tight. Calls the tests expect to be answered, such as ones made before or after the gate, can be delayed by scheduling on a loaded machine and then count as "held". That breaks the assertions for reasons that have nothing to do with the behaviour under test.

I want one named bound that all four places share. The comment next to it should say what it balances: it must be short, because every held call costs the test that much time, and it must be long enough that a free engine answers within it even under load. A quarter of a second seems right. I'll put it as a constant near `sound()` and use it in the fixture constructor and the three standalone tests. Making it configurable per test would add nothing, because the intent is the same everywhere.

The second problem is specific to `StartGivesUpAndTheEngineEndsStopped`. After `gate.open()`, the held call finishes on the engine's own thread. The test then feeds one buffer through `willOutputAudioSampleBuffer` and compares `engine->calls()` with the expected list straight away. The buffer comment says it arrives after all the engine work queued so far. That may order it behind the queued work, but it doesn't wait for the held call to return. So before comparing, I'll use `event_loop::runUntil` until the recorded calls number at least `engineCalls.size()`, and wrap it in `ASSERT_TRUE` so that a timeout fails clearly instead of producing a confusing comparison of the call lists. Waiting for "at least" rather than "exactly" keeps the exact check in the following `EXPECT_EQ`, so any extra calls still show up there.

The other assertions stay as they are: no pending statistics timer, no audio pushes, and the later expectations. The tests should still show that the session gives up after the bound and never touches a freed engine. The larger bound makes each held-engine test a little slower, which is acceptable. I should check that none of these tests relies on the wait being much shorter than some other timeout, for example the default limit inside `runUntil`. That probably holds, but it needs a look.